When characters are rolled with --hasard but no --graine, there is no reliable way to recreate that batch later. The run should show the seed it drew, as its very first line on screen, so that passing that value back with --graine gives the same characters and the same output files, letter for letter.

The new behaviour has to be pinned down by an executable-level test. With --hasard and no --graine, the program should print "Graine : " followed by the value as its first line of standard output. Whether it already draws a seed internally and just does not print it, or prints it somewhere else, still needs a look in the main program. I run "Kael Dax" twice in separate temporary folders. The first run has no seed. The second passes the extracted seed with --graine. Two characters at two per batch means no die prompt blocks stdin, so neither run waits on input.

The comparison is strict. I read both folders with releverDossier and compare the whole map. The only allowed difference is that the seeded run's "ecran" lacks the seed line, so I prepend that line before comparing. This checks that the seed line really is first and that everything else matches exactly, including the generated files and the error file. I take the seed by stripping the 9-character prefix and the trailing newline. I assert the prefix with rfind at position 0, so a missing line fails clearly and shows the screen output.